At slow heart rates the P-wave search reaches too far back before the QRS onset. At 40/min it starts about 330 ms back. When the previous beat came early, its large T wave falls inside that window and is reported as the P wave, which inflates the PR interval to roughly 400 ms. The search should never start more than 250 ms before the QRS onset. Behaviour at normal rates such as 60/min should stay as it is. This gives correct P position and PR measurements for bradycardic recordings with early beats.

Today find_p_peak starts its search 13200/HR before the QRS onset. That formula works at ordinary rates: at 60/min it gives 220 ms. But it grows without bound as the rate falls, reaching 330 ms at 40/min. That far back, the T wave of a preceding beat that came early can sit inside the window. Because that T wave is much larger than a real P, the peak search locks onto it. find_p_onset then measures from that wrong position, so the PR comes out around 400 ms instead of about 190.

The fix I want is to cap the look-back at 250 ms and keep 13200/HR otherwise. That means taking the smaller of the rate-derived distance and 250. I don't want to change the 13200 constant itself, because that would also move the window at normal rates, and the 60/min behaviour should not change. The cap only takes effect once 13200/HR exceeds 250, which is roughly HR of 52 and below. The window must also stay clamped at the start of the row, as it probably already is. When no P is found in the capped window, the existing fallback should still apply. The no-P test case implies that fallback places the P at onset − 3600/HR.

The tests go in TestWaveMeasure as a data-driven case, using piecewise-linear waves with the QRS onset at 5000. At 40/min, a T peaking 320 ms back plus a real P at 4850 must give the P at 4850 and a PR of 190. With the T alone, the result must be the fallback position 4910 and a PR of 180. A P 240 ms back, just inside the cap, must still be found. At 60/min, a wave 235 ms back must stay outside the unchanged 220 ms window. That last case pins down that the cap does not widen the window at normal rates.